The word-list tests have grown into many small tests that each build a fresh app to check one narrow point. Several of them overlap: blank-entry handling, duplicate refusal, the word-table summary and sorting are each split across two tests. Some assertions pin incidental detail, such as message-box titles and icons or menu enablement that the command-state tests already own. The suite is slower to read and breaks on cosmetic changes. I want fewer, denser tests that still cover every behaviour that matters, and that no longer depend on wording or styling choices.

The word-list tests now pair up along seams that do not help a reader. AddEntry's refusal of blank text lives in one test, and the duplicate check in AddTypedEntry lives in another. BuildWordTable has one test for the summary numbers and another for entries without a word and character counting. SortWordList has one test for case-insensitive stable ordering and another for sorting by the placed word rather than the note. Each pair sets up a TestApp, fills the list and checks the same functions, so I can fold each pair into one scenario without losing any behaviour.

For adding entries, one test can run the whole sequence. Blank and all-space text returns false. An all-space edit box given to AddTypedEntry adds nothing and shows no message. "APPLE" goes in, and typing "apple" then raises "Duplicate word", leaves the edit text in place and leaves WordTableStale at zero. Finally " apple " with spaces on both ends is accepted as a different entry and stored as typed. That last step covers what the old blank test showed with " apple " and what the old duplicate test showed with " apple", so one case replaces both. I drop the check that the message is titled "Kivrel Message" with an exclamation icon. That is presentation, and the same kind of title check is going away from the file and puzzle tests too.

For BuildWordTable, the combined list "[title]", "New York [city]", "O'Neil", "Crème brûlée", "CAT" on a 10 by 12 grid covers everything at once. The title-only entry has no word. The note is stripped and the space squeezed out to give NEWYORK. The apostrophe is dropped to give ONEIL of length 5. The accented phrase counts 11 characters, not bytes. CAT sets the shortest length at 3. So WordCount is 5, the longest is 11 at index 3, LetterCount and LettersRemaining are 26, and SpaceCount is 120. The wordless entry should end up in the last record, Words[5], with empty text, and BuildOrder should have six slots. The label checks on lblNbrSpaces and lblLettersRemaining stay but use the new totals.

For sorting, I mix the two old inputs: "zebra [animal]", "b", "[a] yak", "A", "a", "Mc Intyre". The expected order is A, a, b, Mc Intyre, [a] yak, zebra [animal]. That shows case is ignored, equal words keep their input order, and the key is the placed word, not the note or the raw text. SortPosition needs new indices. Record 2 ("b") goes third and record 5 ("a") goes second. WordListChanged must be set, and Words[1] must still read ZEBRA, since records keep their order until the next build.

In the emptied-list test, the assertions that mnuBuild is disabled and cmdAdd is enabled restate the empty-list command state. The command-state table test owns that column by column, so I remove them here and keep the label, Words-size and lblNbrSpaces checks that belong to UpdateWordCount.

The risks are ordering and arithmetic. The merged add test must put APPLE in before the duplicate check, so I make that an ASSERT. The sort positions and letter totals must match the inputs exactly, so I recount them by hand. I am not touching the code under test. This work only reshapes and trims the tests so each remaining assertion is about behaviour.